The minimise test for a modal message box looks for the dialog only once, at the first turn of the event loop. If the box has not opened by then, the check quietly does nothing. The test should wait until the box actually shows, answer it the way a person would, and fail plainly if it never opens.

Right now MinimiseTest schedules a zero-delay QTimer::singleShot on `haupt`. It casts QApplication::activeModalWidget() to QMessageBox and returns silently if that is null. So when the box is slow to become the active modal widget, the lambda returns without answering it. The button is never clicked, and the test depends on `gesehen` or some later step to notice. The Qt prompts test and the window frames test repeat the same pattern. One of them even asserts non-null at the first turn.

I'm switching this test to the shared WhenModalOpens<QMessageBox> from the test support prompts header. It polls on a short timer until a modal widget of the right type is active, then runs the answer. If no such dialog appears before a long bound, it adds a failure. I prefer that to fixing each singleShot by hand, because it gives one behaviour and one failure message. The other two tests move to it as well. The callback body stays as it is: it sets `gesehen`, waits for placement, collects MinimiseFaults and clicks the first button. The test should show that the box is answered even when it opens late.